The kit editor gives no sign that the kit has unsaved edits. New, Open and Edit from the page also replace the kit without asking, so typed changes can be lost without warning. I want a visible unsaved mark next to the file name. Before any of those actions drops changes, the user should be asked. The window should also be able to learn when the kit becomes modified or clean, the same way the song, pattern and key-config editors will.

Today each field's textEdited handler only calls logic_.SetText, and nothing on screen reflects the modified state. New, Open and Edit call straight into logic_ and then Redraw, so unsaved work is simply replaced. The KitEditor logic probably already tracks IsModified and offers MayDropChanges, which asks through the UserDialogs it was built with. What is missing is the widget side. I will make KitEditorWidget implement the shared EditedDocument interface that the other editor widgets are also taking on. That way the main window can ask every page in one uniform way whether it is modified and whether it may drop changes, with no per-widget special cases. The widget gets a label made by MakeUnsavedMark, placed in the grid gap right after the read-only file name.

ShowModified sets the mark's visibility from logic_.IsModified(). It emits modifiedChanged only when the state differs from shownModified_, so repeated edits do not flood listeners. I call it at the end of Redraw and after every field edit, because field edits do not go through Redraw. MayDropChanges wraps the logic's question and then redraws. Answering the prompt may save the kit, which changes the file name and clears the modified state. New, Open and Edit return early when the user declines, leaving the kit untouched. Tests should check several things: the first edit shows the mark and emits true exactly once, a further edit emits nothing, New with pending edits asks and keeps the kit when declined, and a save hides the mark and emits false.